The help text for the `--channel` option is misleading for LTC over JACK. Its "(default 1)" seems to apply to the JACK capture port too, and it says the JACK input "is connected to" that port. The help should say accurately what the option does in each case.

Today the `channel` entry in `commandLineOptions()` reads as one sentence covering both LTC sources, with "(default 1)" at the very end. A reader takes it to mean both things: a file is read from channel 1 by default, and the JACK input is already wired to system capture port 1 unless told otherwise. I want to check the JACK input code to confirm this. I believe the default of 1 belongs only to the file channel. With JACK, the number names the system capture port the program should connect its input to, probably only when the option is given. I am correcting the description rather than giving JACK an automatic connection to port 1, since that would change routing users may already set up themselves.

So I move "(default 1)" next to the file case and reword the JACK half as the port "to connect the JACK input to", keeping "counted from 1". The longer first string no longer fits the current wrapping of the `option(...)` call, so the call gets reformatted. I should also search for any test or document that quotes the old help text word for word and update it to match.